When one page gets more than one scanner message, rzscan reports only one of them. An example is a multiple feed detected on its data plus a blank page flagged at its end. The page's line names just the last message seen and loses the others. That hides a real problem: a user who sees only "blank page" never learns the scanner also double-fed that sheet. Each page's line should name every distinct message it got, each one once. Pages with no messages should print as they do now.

Right now PageState holds a single int32_t message. OnBlock walks status->lEvent, and for every event where IsMessage is true it overwrites p.message. Messages can arrive with different READs for the same page, for example a multiple feed on the data and a blank page at the end. In that case the later one replaces the earlier, and ScanPages prints only ", warning: " plus StatusText of whatever survived. The cause is the storage, not the printing.

I'll change the field to a vector of message codes. OnBlock appends a message only if it isn't already in the vector, because the same message may well be repeated across blocks and I want each named once, in the order first seen. A bitmask or set is possible, but message codes are arbitrary negative values, and a small vector with std::find keeps the arrival order and is trivially small. The code already works under p's mutex, so nothing new is needed for concurrency. Nothing else reads page.message, but I still need to check that. I also need to confirm <algorithm> is included for std::find. In ScanPages I build a warnings string with one ", warning: <text>" per entry and pass it through a single %s. An empty vector yields an empty string, so warning-free lines stay unchanged.

A test should run a scan where sheet 0 gets both a read-time multifeed and a blank fault. It should check that page 1's line contains both "warning: multiple feed" and "warning: blank page". It should check that page 2 has no warning. Both page files should still be kept.